Some entries in the checklist are shaded to set them apart from their neighbours, but the shading does not follow the palette. When the user switches between light and dark themes while the app is running, those rows keep their old colours and can become hard to read. The shading should follow the current palette.

The list is a QTreeWidget. Positions count from 1, and `entry(position)` maps a position to `topLevelItem(position - 1)`. The widget already overrides mouse, key and resize events, but it has no handler for palette or style changes. I think the shading is worked out once, probably when the entries are filled in, from whatever palette was active then. After that nothing updates it. I will override `changeEvent`, react to `QEvent::PaletteChange` and `QEvent::StyleChange`, and pass the event on to the base class. The colouring will move into one private `recolour()` that both the filling code and the change handler call. That way a single path derives the shade brush from the current palette. A hard-coded stylesheet or a custom delegate would each be a heavier way to get the same result.

Setting item backgrounds may fire `itemChanged`, which reaches `onItemChanged`. I need to check that recolouring cannot be mistaken for a checkbox toggle, and block signals if it can. I will also add a public `isShaded(position)` that reports whether an entry's definitions set it apart. It should depend only on the entry, not on colours, so tests can check it. A test should confirm that `isShaded` picks out the right positions, counting from 1. It should also confirm that after the palette changes, the shaded rows use a brush derived from the new palette, and that no check state changes along the way.